While the user is still deciding on an incoming transfer, the sender can send another INTRODUCTION that replaces the offer. Today the user's answer is applied to whatever offer is current when it arrives, so accepting can take in files the user was never shown. Files the sender started sending, or that finished and are waiting for the user's decision, also stay and can be saved after acceptance even if the new offer drops them or describes them differently. An answer should count only for the exact files the user saw. Anything begun under an offer that has since changed should be thrown away, except files already saved with consent.

Today `handleIntroduction` checks for duplicate payload ids with a `std::set`. It then takes the sender name if none is known yet, overwrites `pendingFiles_` with the new list, clears `transferAccepted_`, moves to `pendingAcceptance` and asks the delegate again. `acceptTransfer()` takes nothing. `acceptOnQueue` only checks `ended_` and that the state is `pendingAcceptance` before it switches to `transferring` and sends ACCEPT. So when a second INTRODUCTION arrives between the first request and the user's click, the click goes through against files the user never saw. `fileWriters_` also survives the new INTRODUCTION untouched. Chunks received before the decision, including a file that is whole and waiting for consent in `awaitingConsentPayloadIds_`, would then be saved under an offer that may no longer list them, or list them under another name or size.

For the answer, I want the accept call to carry the files the user was actually shown, and `acceptOnQueue` to ignore it with a log line when they differ from `pendingFiles_`. I could use a counter bumped per INTRODUCTION, but that would add state and break when the sender re-sends the same list. Comparing the list itself is exactly the question the user answered. Checking the session id alone can't work, because the replacement happens inside the same session. This relies on `FileMetadata` having `==`, which still needs a look. The public signature becomes `acceptTransfer(std::vector<FileMetadata>)`. To pass the list through the queue, `onQueue` should call its work with `std::invoke(work, *self)`. That accepts both the existing member pointers for close and decline and a lambda taking `InboundConnection&`, so I need `<functional>`.

For the writers, I will add a step in `handleIntroduction` that runs before `pendingFiles_` is overwritten, because it needs the previous offer. The duplicate check turns into a map from payload id to a pointer to the new metadata, so the same pass builds the lookup. Each writer is kept if its payload id is in `completedPayloadIds_`, which is probably the record of files already saved with consent. It is also kept if the id was in the old offer and appears in the new one with equal metadata. Every other writer gets `cleanup()`, is erased, and loses its awaiting-consent mark. The pointers only live for the call, and both vectors outlive it. When there are no writers, the step returns early.

There are a few edge cases. If the same list is re-sent, every writer is kept and a pending accept still matches. A second accept after the first sees `transferring` and does nothing, and the same holds for an accept before any INTRODUCTION. A file whose payload id survives but whose name changed counts as not offered again.

Callers change too. The connection manager should take the whole `TransferRequest` and forward its files. The benchmark delegate should remember the offered files and pass them in. The tests need a helper that accepts the files of the last request the delegate received. The header gains the new declaration and updated signatures.

A test should send four files: a small one that finishes before the decision, one that is begun and then left out of the new offer, one that is begun and re-offered under another name, and one that is begun and re-offered unchanged. Then a second INTRODUCTION arrives. It should check that accepting with the old list changes nothing, that only the unchanged file's writer survives, and that accepting the new list then completes properly. The existing tests should keep passing through the new helper.